Every caller that opens the port for the bootloader repeats the same setup by hand: the GUI, the board runner, the benches and the tests. Each copy is slightly different. The fault-repeat test never sets the 57600 8N1 line or the output buffer size. The bootloader line setup and the open should live in one place so all callers agree.

Today this fault-repeat test sets RThreshold and InputLen to 1 on the QtSerialControl and then calls setPortOpen(true) directly. It never applies line settings or an output buffer size, and it never touches the link's PortSpeed or PortError. The benches add OutBufferSize 16, and BoardRun also applies "57600,n,8,1" and keeps PortError up to date. So each caller opens a somewhat different line. I'm putting the whole sequence into SerialLink::openForBootloader. It applies BootloaderBaud settings first and stops there if they fail. Then it sets the threshold, buffer size and input length, opens the port, and sets PortError from the result. I chose SerialLink rather than QtSerialControl because SerialLink owns PortSpeed and PortError.

Here the SerialLink is built after the open, so it moves ahead of the open. The test just asserts that openForBootloader() is ok and otherwise runs unchanged. The QtTimers header moves from session/ to platform/, so I update that include too. The twenty back-to-back runs, each with the right image, should still pass now that the full bootloader line is set up.